The font list's pop-up menu currently works only by mouse. Pressing the Menu key or Shift+F10 should open it below the current entry. The menu should then act on that entry, and the font name line should show which entry that is. This makes the Fonts tab usable without a mouse.

Right now the constructor sets Qt::CustomContextMenu on the list and pops m_menu up from customContextMenuRequested, mapping the given point through the viewport. The menu's actions work on the entry last under the pointer, which lblFontName shows. A keyboard request has no meaningful pointer, so the menu would act on whatever the mouse last hovered, not the focused entry. Also, Shift+F10 may not reach a context-menu event everywhere. I'd rather have FontCheckList raise its own menuRequested signal with a global position and a byKeyboard flag. It can handle both the keyboard reason of contextMenuEvent and Shift+F10 in keyPressEvent.

FontSelection then connects that signal to popupMenuRequested. For keyboard requests, it first sets lblFontName from clbFonts' current index, or clears it when there is no valid current index. Mouse requests keep the existing behaviour. A test should check three things: Shift+F10 and the Menu key set the name to the current row, an invalid current index empties it, and a mouse request leaves the label alone.